Every form builds its timers by hand: it creates the timer, then sets the name, the enabled state and the interval, and in some forms the handler is attached somewhere else. This is repetitive, and forms are not consistent about which of these settings they give. The fix should be a single step that states all of a timer's design settings in one place, and the existing forms and the test form should use it.

Right now each form does `new TTimer(this)` and then sets the timer up in separate steps. Pairo and Dahzf name their timers and disable some of them. Sumbo sets only the interval and the enabled state. The test form in this file sets only the interval, leaves the name unset, and attaches `OnTimer` in a later statement. I'd rather have a design helper next to `MakeMenuItem` that takes owner, name, interval, enabled flag and handler. Then a timer's whole design sits in one call, and nobody can forget the name or the handler. Member-function handlers can be passed directly where the forms used `Bind` before, so the helper's event type probably has to accept those as well as lambdas.

In this test I switch the include from "vcl/Vcl.h" to "vcl/Design.h". I create Timer1 with the name "Timer1", an interval of 20, enabled, and a lambda that increments `ticks`, and I drop the separate `OnTimer` assignment. The test should still pin down that the timer fires and `ticks` goes up. It is also worth checking that a timer created disabled does not tick until something enables it.